On Linux the monitor's CPU and network figures are off. Processor load ignores interrupt, softirq, steal and iowait time, and software links are spotted only by name, so renamed bridges slip through. Busy time should count fully, and virtual links should be recognised whatever they are called.

Today CoreTickCounts holds only user, system, idle and nice, so the sampler's per-core busy share leaves out irq, softirq and steal, and iowait sits outside the total altogether. A loaded VM or a core busy with interrupts looks idler than it is. I am adding those four kinds as separate fields and not folding them into system and idle at the source. Linux's iowait can go backwards, and if it were summed into idle first, one falling count would drag the whole idle delta down. Kept apart, each kind gets its own counterDelta and a backwards step costs nothing. Tests should pin down a falling iowait that still leaves a half-busy core at half, and that irq, softirq and steal count as busy while iowait counts as idle.

For the network, InterfaceLink gains isVirtual, which the Linux source probably fills from the kernel, so names like br0 or veth no longer decide anything. Those prefixes leave the name list. Virtual links count only when no physical link is up, which is the container case.